In the HTML fuzz target, the input budget is sized only from the input length. That holds even when the mode byte sends the bytes to the viewer's GIF picture loading, whose frames can be far larger than the input. Inputs that take that path should get the same picture ceiling the GIF fuzzer already allows, so legitimate decodes aren't flagged.

Right now LLVMFuzzerTestOneInput builds an InputBudget from the size alone, before it even checks for empty input. The first byte is the mode. Per the comment I'm adding, mode bit 4 hands the bytes to the viewer's picture loading as a GIF. A small GIF can declare frames and a screen at 32 bits a pixel up to TViewerGIF::kMaxPicturePixels, and filling them takes time too. A budget scaled only to the input size is therefore too tight on that path. The GIF fuzzer already allows for this with a local kPictureCeiling.

Instead of copying that constant, I'm moving it into a shared header as kViewerPictureCeiling and having both fuzzers use it, so they can't drift apart. Here the budget is built after reading the mode. It gets the ceiling only when mode & 4 is set; otherwise it gets a default FixedAllowance{}, presumably matching the old single-argument behaviour, which I should confirm. Moving it below the size==0 return keeps it after the data[0] read that supplies the mode, which that return already guards. A test should check that mode-4 inputs decoding a maximal picture stay within budget, while other modes stay as tight as before.